A configuration text such as VANTELO_APP_VERSION is accepted today as long as it has no control characters, even when it is not valid UTF-8. Saved to the settings, such a value either makes the whole settings file unreadable at the next start or comes back cut short. Text values that are not UTF-8 should be refused as configuration problems, so that every setting survives a restart.

Right now, `Configuration::validate` checks a `Kind::text` value only for bytes below 0x20 and for 0x7f. Malformed sequences such as an overlong "\xC0\x80" or a stray "\xFF" pass that check. The value then reaches the settings, and the property-list reader refuses any file that holds such a text. For the "\xC0\x80" case the test's comment says the whole file was unreadable at the next start; for "\xFF" the value is probably saved cut short to "1.0". The UTF-8 check that lived privately in the property-list code now sits in a shared Utf8 header, and I can call `foundation::isValidUtf8` from here. Since texts also end up in reports, which hold UTF-8 only, rejecting the value at validation is better than only repairing it when it is written. I also update `describeKind` so the problem message says "a UTF-8 text without control characters".

The writer and `UserDefaults::set` get their own guards, but the configuration should report the problem itself rather than lean on those. A test launches with VANTELO_APP_VERSION set to each bad value. It expects exactly one configuration problem naming that variable, and an app version different from the given text. After a relaunch, the stored version should match and the file should load without error, keeping every other setting.